The STAMP INTERVAL leeway cannot be negative today. A negative value is read as 0, and the settings form rejects it. Users want a negative leeway so that a stay must run longer than TIME before it earns its first point. A leeway larger than TIME should also work, giving points from the start. The point count must never go below zero.

Right now StampInterval is declared with a SettingRange of 0 to kNoLimit, so any negative leeway falls outside its declared range. The points test records "-5" being read as 0, and the form rejects "-5" with error 64. The range itself is the cause. The count math already shifts the stay by the leeway, so a negative value should probably just mean a longer wait before the first point. I'm widening the lower bound to -kNoLimit rather than special-casing negatives in the counting code. That keeps INTERVAL an ordinary Number setting that is read the usual way: leading number, units like 分 allowed. I'm also updating the comment to say the leeway may be negative or more than TIME.

The counting still needs a look to confirm it clamps at zero. A leeway above TIME with a negative stay, or a very negative leeway, must give 0 and never a negative count. Tests should pin the boundaries. With TIME 60 and leeway -10, a stay of 70 earns 0 and 71 earns 1. With leeway 70, a stay of -10 earns 0 and -9 earns 1. "-1e3" should read as a number. On the form side, "-10", "-2.5分" and "90" should be accepted, while "-" alone, blanks and full-width "－１０" should still be rejected with their messages.